The C entry points that push messages, JSON values and log lines into a client (hyl_push_message, hyl_push_json, hyl_push_log) can let a C++ exception escape across the extern "C" boundary. If anything inside throws, for example an allocation failure or a throwing callback, the host process can terminate or behave undefinedly. These calls should instead report failure and return normally, the same way the scripting entry points are expected to.

Right now the push functions do their work with no guard. hyl_push_message checks for a null client and otherwise delivers the parsed value. hyl_push_json untracks the JSON, delivers it if a client exists, and decrefs it. hyl_push_log forwards to each registered log callback through client->logFuncs.Deliver. Any of these, and especially user callbacks or allocation inside Deliver, can throw. An exception that reaches a C caller through extern "C" is undefined behaviour. The scripting functions in the loopback code are getting the same treatment, so I want one consistent pattern.

I'll wrap each whole body in a function-try-block with catch (...). That keeps the existing early returns and logic untouched. The int-returning functions return halyard::Caught with the function name. hyl_push_log returns void, so it calls Caught and discards the result. In hyl_push_json, a throw from Deliver skips the json_decref, so the value probably leaks on that path. A test should register a log callback or delivery handler that throws and check that each entry point returns the failure code rather than aborting. For hyl_push_log, the test should check that the call simply returns.